When a run is killed, the hidden named temporary it was writing (".NAME.XXXXXX" beside the target) stays behind until some later run writes that very same target. Leftovers of other files in the folder can linger indefinitely. The cleanup also recognises temporaries only by a loose name shape, so an unrelated hidden file of that shape could be taken for one of ours. Opening any file for writing should clear every temporary in its folder that a dead run left, and never touch a file that is not ours or that a live run still owns.

Today `temporary_name` builds ".NAME." plus six random letters and digits. `remove_left_temporaries(folder, name)` only considers entries that start with "." + name + "." and have exactly `kSuffixLength` more characters. It then opens each one and, as the comment says, leaves it alone if a running writer still holds its lock. Cleanup is therefore tied to the target: a temporary left for "ride.gpx" survives until "ride.gpx" is written again, and writing "out.csv" in the same folder does nothing about it. The name test is also weak. Any hidden file with a dot and any six characters after the target's name would match, and only the lock check stands between it and removal.

To sweep the whole folder I need a name that says "this is ours" on its own, without knowing the target. I also want a cheaper and clearer ownership test than the lock alone. So the name becomes ".NAME.zr45-PID-XXXXXX", with a `kMark` of ".zr45-" and the maker's `getpid()`. The sweep then takes only the folder. I could have kept the old shape and relied purely on the lock to sweep the folder. But then any dotfile ending in ".xxxxxx" anywhere in the folder would be a candidate, which is far too broad.

A new `maker_of` parses a directory entry into the maker's pid, or returns 0 for anything else. The rules are strict. The entry must start with '.', and a '-' must sit just before a final run of exactly `kSuffixLength` alphanumerics. The mark must be found by `rfind` before that dash and must not be at position 0, so a name precedes it. Between the mark and the dash there must be one to nine decimal digits, and the nine-digit cap keeps the value inside `pid_t`. So "x.zr45-…" with no leading dot, a suffix like "short" that is one character short, and ".out.csv.not-one" all yield 0 and are skipped.

The liveness rule comes next. An entry is a candidate only if the maker is positive, is not this process, and `kill(maker, 0)` fails with `ESRCH`. If the process exists, or the check fails for another reason such as `EPERM` for another user's process, the file stays. That leans toward keeping files. If a pid is reused by an unrelated process, a leftover lingers a while longer, which is better than deleting a live run's work. The existing lock check after opening still applies on top, so a held temporary is never removed even if the pid test were wrong. Skipping our own pid also covers a second writer within one process. `<csignal>` and `<cctype>` are needed for `kill` and `isalnum`.

Other code has to follow the new name. The constructor calls `remove_left_temporaries(folder_)`. The header comment on `Temporary` now describes the new shape and folder-wide cleanup. The tracks test strips the temporary from gpsbabel's `-F` argument with a regex, and that regex has to accept ".zr45-digits-" before the six characters. The convert test's fake gpsbabel still takes `cut -d. -f2,3` of the basename. Only its comment needs the new shape, though it is probably worth a look that those fields still give a distinct key per output.

The test should pin the whole rule set. A writer holds its temporary, whose name starts with ".out.csv.zr45-<own pid>-" and is six characters longer than that. I create leftovers for two different targets under the pid of a forked child that has already exited. Then I open a different file, "other.sbp", in the same folder. Both leftovers must go. The held temporary must stay, and so must one marked with a live pid (the parent's), the short-suffix one, the dotless one and the unrelated ".out.csv.not-one". After the commit and a discard, the folder holds exactly those kept names plus "other.sbp".